When a user switches the program to German, French or Spanish, the open and save choosers for session files keep speaking English. The Open or Save button, Cancel, "Look in:", "File name:" and "Files of type:" stay English while the rest of the program is translated. The choosers should use the language chosen in the program, worded as the toolkit's own translation for that language. Switching back to English should bring the English texts back. The mix of languages looks unfinished and confuses users who picked their language on purpose.

The program has its own multilingual text tables and a saved language id under the MultiLang/LangId setting. LanguageSelect::ApplySavedLanguage reads that id at start. The session file chooser goes through ShowSessionFileDialog. With the widget dialog services installed, that is a QFileDialog built from Qt's widgets. Its button and label texts come from Qt's translation machinery, not from our tables. Our language choice probably never reaches that machinery, so Qt falls back to English whatever the user picked.

The fix that fits is to load Qt's own qtbase translation for the chosen language whenever the program's language is applied. Rebuilding the chooser's labels from our string tables would be the wrong way. We would have to hunt down internal widgets by object name, and we would miss texts such as context-menu entries and error prompts. Qt already ships the wording for all of these, and the qtbase files sit under QLibraryInfo's TranslationsPath. The program's language ids are Windows LCIDs (1031, 1036, 3082, 9), so they need mapping to the qtbase_de, qtbase_fr and qtbase_es files. English needs no file.

The translator has to be swappable. Applying the saved language a second time must replace the previous translator, not stack another one. Going back to English must remove the translator entirely, or the German wording would linger. I want a small query, ToolkitTranslationLanguage, that reports which toolkit language is in effect. That lets the test confirm the state ends at 9 after English is applied last. It also covers a missing translation file: the program should carry on in English, not fail. The test, though, requires the files to be present, because they ship with the program's packages.

For the test I drive the real path. I write the language id with SaveSetting into a scoped settings folder, call ApplySavedLanguage, and then open the real chooser through ShowSessionFileDialog in both open and save modes. A modal runner shows the dialog and reads its texts, then rejects it. The texts it reads are the accept button (Open or Save) and Cancel from the "buttonBox", plus the lookInLabel, fileNameLabel and fileTypeLabel. ScopedRealDialogs, ScopedSettingsFolder and ScopedTextTables keep these global changes from leaking into other tests.

I won't hard-code German strings as the expectation. Instead I load a reference QTranslator from the same qtbase file and translate the English source texts in their contexts: QFileDialog for the accept button and the labels, QPlatformTheme for Cancel. The test stays correct across Qt versions whose wording differs. Two guards stop the comparison from passing in a hollow way. Every expected text must be non-empty, and the accept and Cancel texts must differ from the English ones. Otherwise a missing context would make the expected text empty and the test would fail for the wrong reason.

Languages run in the order German, French, Spanish, then English. That checks the translator is replaced between languages and removed at the end. It also means the English expectations ("&Open", "&Save", "Cancel", "Look in:", "File &name:", "Files of type:") are met with no translator left installed. For the German run I also save a picture of each chooser to the test output folder, so a person can look at the result. The grab happens after processing events so the layout has settled.